The desktop entry point only sets the Material style and loads the main QML file. Nothing is wired up behind it. There is no way to point an installation at a server or settings file, no version output, and no services or application state for the interface to use. Startup also cannot be measured against a bare Qt Quick program.

The wanted behaviour is this. Settings come from built-in defaults, can be overridden by a file given with --config or VELOMA_CONFIG, and the server address can be overridden by VELOMA_SERVER_URL. All services are created once and handed to the root component. Hidden options print the time to the sign-in page's first frame, or the resident memory after signing in with a configured demonstration account.

Right now main creates the QApplication, sets the name and organisation, and picks the Material style. It then loads Main.qml from the resource path and runs the event loop. The QML gets no application object, so nothing below it can reach the network, preferences, credentials or the store. The base address and probe host are not read from anywhere. Everything the interface needs has to be built somewhere, and the natural place is main as a composition root. Main owns each concrete platform facility: the QNetworkAccessManager, the ApiService, the QSettings preferences, the keychain credentials, the file system, clock, connectivity and lifecycle. It passes pointers to them through an AppServices bundle into a single VelomaAppState. That state is then handed to QML as the initial property "app".

Settings are layered. AppConfig::defaults() comes first. If a file is named by the option or, failing that, by VELOMA_CONFIG, and the file exists, it replaces the defaults. If it does not exist, I warn and keep the defaults rather than refusing to start. Finally VELOMA_SERVER_URL, trimmed and with trailing slashes chopped, overrides only baseUrl. That lets a deployment switch servers without writing a file. The update service is optional: I only construct it when UpdateService::feedAddresses(config) returns something, and otherwise pass a null pointer. Probably the app state already copes with that, but it needs a look. The default locale is set to US English, because only the toolkit's own strings follow it and the application texts are Portuguese.

Lifetime order matters. The services are locals declared before the root state, so they outlive it. I scope the QQmlApplicationEngine inside a block so it is destroyed before the root and the services. Otherwise QML bindings could touch a dead object during teardown. ConnectivityService is also registered as a process-wide instance, so I clear it with setInstance(nullptr) after the block. I call root.start() only after the engine has loaded. Start connects the lifecycle signal, initialises connectivity, restores the theme and begins session restore, and the QML should already be listening for that.

For measurement I mirror the separate minimal bench program so the numbers compare. One mode is the first-frame option. It listens to frameSwapped with a queued connection but ignores frames while the root is still loading or already signed in. The splash page's frame must not count: I want the sign-in page's frame. The other mode takes a demonstration account email. It looks the email up in config.demoAccounts and exits with 2 if no account matches. If it does match, a coroutine waits until loading ends, signs in through auth() and handleLogin, and waits out the store's loading. After a short settle it reads VmRSS from /proc/self/status. That read returns -1 wherever the file is missing, so non-Linux hosts get a visible sentinel rather than a crash. A failed sign-in prints to stderr and exits with 2. Both options stay hidden from the help output, and parser.addVersionOption needs VELOMA_VERSION defined by the build.

Other pieces have to follow. Main.qml must declare a required "app" property to receive the initial property. The build must link QCoro and define the version macro. AppTheme::loadFonts must run before the application font is set.

The app-state logic is covered by a fixture test that builds the same AppServices from fakes. It should pin down session restore, store initialisation per role and driver id, and the retry behaviour on server failures. Main itself is awkward to unit test. The settings precedence in readConfig is the part most worth checking: file over defaults, environment server over file, trailing slashes removed, and a missing file falling back to defaults.